When the main window opens at its stored size, or at its first default size, it can be too small to show the start dialog in full. The user then cannot reach its buttons and cannot answer it. On first show, the main window should grow just enough that the start dialog is fully visible.

Today the main window restores its placement and never checks it against the child windows inside the MDI area. The start dialog sits at a fixed geometry inside that area. If the saved size or the first size is smaller, part of the dialog is clipped. Because the dialog is fixed, the user has no sensible way to answer it. Only the first show needs handling, since the problem is the restored size. So I override showEvent and guard it with a m_shownOnce flag, so that later shows after a minimize or restore do nothing. I do not shrink or move the window, and I do not clamp the dialog. Moving the dialog would fight its own placement logic. Growing the main frame keeps both intact.

In growToShow I compare the frame's geometry with the MDI area's contentsRect size. I grow by the shortfall only, and on each axis separately. If the frame is null or hidden I skip it. The call sits in showEvent, after the base class's showEvent, so the MDI area should already have a real size by then. A test should check three things: a small stored size grows so the dialog's bottom-right corner fits, a big enough size stays as it is, and a second show does not resize again.